In the Load dialog's preview, arrowing through the files of a shared folder that has stopped answering starts a new read for every file passed over, and each one stays stuck. The preview also sits blank with no explanation. Only one stuck read per folder should be held at a time, and the preview should say when the folder does not answer.

Today OnFileNameChange starts a StartFolderJob with an empty lane for each file that becomes current. The serial check keeps a stale picture from being shown, but nothing keeps the reads themselves from piling up. With a share that hangs, every arrow press leaves another thread blocked, and the operator only sees an empty preview. My plan is to read each file in a lane keyed by its folder's absolute path, with the newest request run next. Then a dead folder ties up one thread however many files are passed over, files that were skipped are never read, and other folders go on through their own lanes. This works better than a single shared lane, because there a stuck folder would also block previews from healthy folders.

For the message, a QLabel sits over the preview. After FolderAnswerBound a single-shot timer shows the resource string IDS_PREVIEW_NO_ANSWER, but only if the same serial is still pending. The label has to be hidden again when a picture arrives and when the folder changes. The existing FIFO test needs its FIFO moved into a folder of its own so the other file is not queued behind it in the same lane. A new test should arrow through many FIFOs in one folder and check several things: only one read is at work, the message appears once the bound passes, and when the folder answers, only the last file chosen is shown.